Every export (Word data document, calculation report, CSV, SWMM input, pictures) builds its proposed file name by repeating the same step: filling P, T and r into a pattern. That step should exist once, so the names stay consistent and a fix applies everywhere.

Right now DataDocumentProposedName formats its pattern itself. It calls arg on a literal with GeneralNumberG applied to storm.period, storm.duration and storm.peakRatio using the given Separators. The CSV, SWMM, picture and calculation report name functions repeat the same three calls with their own patterns, and the picture function also appends an extension chosen by its tag. I want one helper in the shared text module, next to StormModeName. It takes the pattern, the storm and the separators and returns the filled name, and each export keeps its own pattern literal. That lets the case and spacing differences stay as they are ("T=" and "R=" here and in the calculation report, "t=" and "r=" elsewhere). A single fixed pattern with only a varying prefix would not allow that.

This file has to include the shared header. The other export files change in the same way. A test should check that the name produced for a given storm and set of separators is the same as the current output, including which number goes into %1, %2 and %3 and in what order. Where this output might differ for non-default separators is still worth a look.